The display tests for tree-list views, table paging and the list collection reach straight into the collection's internals. They index its slot array, read its list count, assign the digest kind field, and pass bare integers such as 1, 2 or 9 for the duplicate-search kind, 0 to 3 for the page direction and 1 for the display-all toggle. That ties every test to the collection's storage layout, and a wrong magic number goes unnoticed. The tests should work through the collection's proper read access, setters and named kinds, with the same coverage, including the deliberately invalid values.

Today these tests treat `DisplayMyLF` as an open struct. They write `collection->mylf[slot].get()` or `collection->mylf[upper]->GetTreeNode(1)` to get a list and check `collection->lfNowN` for the count. They set `collection->digestKind` directly and call `OpenListFile`, `MakeListFromFolder`, `CompareLists` and `FindDuplicates` on the collection, with `openkind::kListTable` for the open mode and bare integers elsewhere. Reading a saved list back goes through the `back.ReadList(...)` member. The collection is being tightened: read access through `Lists()`, a `SetDigestKind` setter, and typed enums (`OpenKind`, `DuplicateSearch`, `PageDirection`, `DisplayAllToggle`) in place of integer codes. So the tests have to stop depending on the old members.

I want short fixture helpers, `Open`, `Make`, `Compare`, `Duplicates`, `Slot` and `SlotCount`, rather than spelling out `collection->Lists().List(i)` at every call site. These tests already lean on fixture helpers such as `Load`, `Click` and `WriteListFile`, so this follows the same style and keeps each test focused on behaviour. `Slot` gives back a const `MyListFile*`, so locals like `list` become const. The places where `Slot(...)` goes into `paneUp->GetStatistics` or `GetTreeNode` still need a look, to confirm those accept a const list. Reading a list file back becomes the free function `ReadList(back, ...)`, which means this file needs `MyListFileSupport.h`.

I have to translate the magic numbers carefully, because getting one wrong changes what a test checks. `FindDuplicates(..., 1)` is name plus size plus CRC, which the statistics expectation "重複ファイル（名前+サイズ+ＣＲＣ）" confirms, so it maps to `DuplicateSearch::kNameSizeCrc`. The value 2 maps to `kSizeCrc`. `ToggleDisplayAll(kUp, 1)` maps to `DisplayAllToggle::kMenu`. In the paging test, the expected labels fix the old codes: 0 is next, 1 previous, 2 first and 3 last.

The invalid values matter most. `Duplicates(kUp, 9)` has to keep reporting "原因不明のエラーです", and `MovePage(7)` must still redraw only the label and buttons. Both tests check error handling, so I keep them as `static_cast<DuplicateSearch>(9)` and `static_cast<PageDirection>(7)`. If I switched them to valid enumerators, those branches would lose their coverage. The "no lists" case also stays the same: calling compare and duplicate search with nothing loaded should produce "リストが選ばれていません" twice and return `Rc::kReported`.

The other display test files need the same rewrite. That covers the table paging and column tests, the collection tests that count slots and check the 50-list limit, and the model tester that walks through pages and display-all. In the collection tests, the `SlotNames` helper now iterates `c.Lists().Count()` and `c.Lists().List(i)`. The fixture header has to declare the new helpers. What they forward to in the collection still needs checking, because these tests only rely on them returning the same `Rc` values as before.

These tests are the pin. Every expectation stays unchanged: the CRC warning text, digest marks with no digests and with xxh128, the sha256 digests borrowed from a saved list before a folder comparison, "比較中止" with no digests and `CompareState::kNone` after the stop, statistics rows, saving and overwrite messages, and the duplicate-jump order. If they all pass after the swap, the helpers and enum mappings are faithful, and nothing outside the collection's public surface is touched by the tests any more.